When the command-line updater runs an update, nothing of that run is kept in the device's data folder history. The result goes out on standard output and the process exit code, and then it is gone. Someone looking back later cannot tell that the CLI updated the device, which program and version did it, how it ended, or what exit code it gave. Each update run from the CLI should add an entry to that history. A history that cannot be written should be reported on standard error, and the update's result and exit code should stay as they are.

Today Session builds the Core with `ui_` as its dialog sink, so everything the core shows during an update goes straight to SessionDialogs. RunUpdateMode calls `core.update.Upload()`, prints the settings backup path when there is one, writes a JSON result with the exit code, disconnect state and `ui().messages`, and returns the code. Nothing in that path writes to the data folder's history.

To record the run I need something that sees what the core shows during the upload and can turn it, together with the outcome, into a HistoryRecord. I put an UpdateWatch between the core and `ui_`. The core gets the watch as its sink, and the watch passes everything on to `ui_`, so what the user sees stays the same. I could rebuild the record afterwards from `ui().messages` alone, but the watch also needs to mark the start of the run. So RunUpdateMode calls `watch().Begin(core)` just before Upload. Member order matters here: `watch_` is declared after `ui_` and takes it by reference, so `ui_` has to be constructed first, and it is.

After the JSON is written, a small helper fills in the program name (`lagunor-update-cli` plus LAGUNOR_VERSION) and the exit code, then appends the record at HistoryPath for the core. If AppendHistory fails, I print the reason on standard error and return the same code as before. A history that cannot be written must not turn a good update into a failure. The early configuration exit happens before Begin, so it probably leaves no record. That seems acceptable, since no update was attempted. Whether UpdateWatch, AppendHistory and HistoryPath already exist in the shell's update_record header, or have to be written there, still needs a look.

Tests should check several things. A successful run appends a record whose exit code matches the return value and whose program field carries the version. A cancelled or failed upload is recorded with its own outcome. Messages still reach `ui().messages` through the watch. An unwritable history path gives the error line on standard error and leaves the exit code unchanged.